When a collection row's field is a DECIMAL described with a large precision, such as a length word of 0xFF00, converting a literal into it needs more bytes than the field's value type provides. The value buffer should be big enough for every packed write, and the conversion should still produce the right text.

In setvalptr, the value buffer for a field that is not handled specially is sized by rtypmsize(type, f.length), plus one byte. DECIMAL, MONEY, DATETIME and INTERVAL values are written packed, with the number of digits taken from the length word. A described field can set that word above what the value type holds, for example precision 255 with a 0xFF00 length word. The packed write then needs more bytes than the buffer was given, and it runs past the end.

Rather than special-casing only DECIMAL or capping the precision, I size these four types at the larger of rtypmsize and sqli_row_fields::packed_size(f.length). That takes including row_fields.h. Other types keep the rtypmsize size.

The test pins down two cases. The first is "1.5" as CHAR into DECIMAL with length 0xFF00: scale 0 rounds it to "2" with code 0. The second is a NULL literal into the same field, which should give "" and code 0.